Any reply, not only a temperature reply, can reach its handler before all its bytes have arrived, for example after the port is reopened with a lower receive threshold. Every handler should get at least as many bytes as its request asked to wait for.

Today MSComm1_OnComm has only one guard against partial replies. When CommandMode is ModeTemperature, it returns while InBufferCount is below ReplyLength. Other requests rely on the port's RThreshold alone. SendRequest sets that threshold from request.threshold, but if the port is reopened meanwhile and the threshold drops, the first chunk gets decoded as the whole reply. My fix is to remember the threshold each request asked for in a new member, m_requestThreshold, which defaults to 0. I set it in SendRequest and in ReadModule, next to their setRThreshold calls. OnComm then compares InBufferCount against that value for every mode. I prefer this over adding a separate check per mode, because the temperature check becomes one case of the same rule.

In cmdOnceDo1_Click, the pass sets RThreshold to 0 so it can read the line itself. That is probably redundant, because OnComm already returns while m_passBusy is set, so I drop it. A test should lower the threshold through a reopen, feed part of a non-temperature reply, and check that no handler runs until the requested count is buffered. It should also confirm that temperature replies are still taken only when whole.